The messages about the call-sign aid files and the history import are hard-coded in French. This covers MASTER.SCP or KOVA_HISTORIQUE.TXT being empty, too large, or containing no readable call. It also covers the status line after importing history, and the list of files that are not work files. Users who run the program in another interface language still get these in French. They should follow the chosen interface language, as other messages in the program are starting to do, and keep the same content: the file name, the station count and the number of files read.

Today read_aid_file builds its two refusal messages by concatenation: "Le fichier " plus the name plus either "est vide" or "est trop grand", ending with ": il n'est pas utilisé". garbage builds a third message in the same way. Importer_historique writes "Historique : N stations (M fichiers lus)" into s.display.Statictext1. It also prefixes the refused file list with a fixed French sentence. None of these depend on the session's language, so they ignore the interface language the user picked. Elsewhere the project already goes through a LanguageTexts object with Txt identifiers and positional arguments. Examples are the day and time checks, the reference-list loading and the radio settings check. This file should do the same.

The helpers are free functions that take a LogView but no session, so they have no way to reach the session texts. Making them look up a global language would hide the dependency. Instead I pass a const LanguageTexts& into read_aid_file and garbage, and Charge_aides_saisie hands them s.textes. That matches how check_radio_settings now takes its texts explicitly. The messages become t.text(Txt::MsgAidFileEmpty, {name}), MsgAidFileTooLarge and MsgAidFileNoCall, with the file name as the single argument. Each language's wording can then place the name where its grammar needs it, instead of being locked to "Le fichier X ...".

The history status line takes two arguments: the station count first, then the file count. The order has to match the placeholders in every language's entry for MsgHistoryRead. The refused-files message is different, because `refused` is appended after the text. So MsgNotWorkFiles has to end in a way that reads well before that list, as the current French ends with a colon. I keep the appending as it is rather than passing the list as an argument, so the list's formatting stays under this function's control.

The IoError path still shows e.what() unchanged. Whether that text is localized is a matter for wherever the error is thrown, not for this change. The silent case also stays silent: a missing file. Only the wording changes, not when a message appears. The new Txt entries need translations in every language table, or lookups will probably fall back or come out empty. I should check how the table handles a missing entry.

A test should load an empty MASTER.SCP and an oversized one, and a history file with no header, with the session set to a non-French language. It should check that the error contains the file name and the translated wording. A second test should run Importer_historique and check that Statictext1 carries both counts in the right places. If refused files are given, the error should start with the translated lead-in followed by the refused list.